When someone plays through the SDL window, their input reaches the game, but nothing checks that it arrives the way the game expects. The game reads held keys and the left mouse button by polling. Escape has to arrive as a key-down message. Closing the window must end the message loop. There is also no way to save a live session and replay it later.

I want live play translated correctly and written to a record file whenever one is requested. The file should use the same text format that replays already use, so any session that goes wrong can be reproduced exactly. While a replay is running, the live keyboard must not interfere with it.

The Win32 layer already runs headless and fast under the harness, and scripted replays drive it through ParseReplay and HarnessSetReplay. The existing tests cover messages, message boxes and replay parsing. None of them pushes real SDL events through a window to confirm how live input turns into what the game sees. That gap is what I need to close. A live session that cannot be captured also cannot be debugged, and a capture only helps if it reads back as a replay without any conversion.

The translation has to follow how the game uses input. Movement and other held keys are read through GetAsyncKeyState, so a key-down sets a held bit and a key-up clears it. Escape is the exception: the window procedure reacts to it, so it must be held and also posted as WM_KEYDOWN with VK_ESCAPE. Posting every key as a message would look more natural in a Win32 model. I am not doing that, because the window procedure would then receive keys it never expects. Keys the game does not use, such as Space, are dropped completely: they are neither held nor recorded. A left click sets VK_LBUTTON and moves the cursor. GetCursorPos minus the window's left and top edges should give back the SDL coordinates. SDL_QUIT must become the message that makes GetMessageA return false.

Recording belongs at the same point where events are translated. That way the file holds exactly what the game received, tagged with the pass number that the replay machinery counts. The file starts with a header line giving the format: down or up with a key name, mouse with X and Y, and close. The mouse position is written before the button-down, because a replay has to place the cursor before it clicks. Entries are written in the order the events arrive. The file has to be flushed by HarnessStop, since a test or a crashing run will read it after the harness stops.

Replay mode needs one more rule. While a replay is active, live keys must not be held and must not reach the window procedure. Otherwise a stray Escape or a movement key pressed during a replay would change the run. I am only sure that the keyboard is shut out this way. Whether the mouse should be ignored as well still needs a look.

For the test I create a real window with CreateWindowExA and push events with SDL_PushEvent. Key events carry that window's ID. If SDL video is not available, the test skips instead of failing. Setup pumps and flushes the SDL queue so that leftover window events cannot shift the pass numbers. Each pass drains PeekMessageA and GetMessageA and then increments a counter.

The first test presses W, Escape and Space in pass 0. It then releases W and clicks at 64,48 in pass 1, and sends a quit event in pass 2. It checks the held states, that exactly one message (the Escape key-down) reached the procedure, the cursor position, and that the loop quit. After stopping the harness, it compares the whole record file text and parses that text back into six events. A second test turns replay on, pushes Escape and D, and expects neither key held and no messages delivered. The record file lives in a mkstemp path and is removed in teardown.